The command-line depth-of-field calculation cannot be asked to focus at infinity. Users who set the lens to infinity want to pass "inf" or "infinity" as the distance and get the near limit and an infinite far limit and depth. The pages cannot offer this.

Today depthOfFieldResults takes a finite focus distance s. It builds near, far and total from the hyperfocal distance H through the usual formulas. Passing infinity into that arithmetic would give meaningless values rather than the limiting case. As s grows, H·s / (H + s − f) tends to H. So focused at infinity, the near limit is just the hyperfocal distance and the far limit and total are infinite. I want a separate function, depthOfFieldAtInfinityResults, that states this outright rather than special-casing infinity inside the finite formula. The command line can pick between the two when the read distance is infinite.

The new function starts from hyperfocalUnusable like the others. If that gives a reason, near, far and total stay unavailable. Otherwise near is H formatted in the display unit, far is "infinity" and total is "infinite". The unusable reason is then taken from near alone, since only near can fail.

Elsewhere, the distance reader has to accept "inf", and lengthText has to print infinity. Tests should check that near equals the hyperfocal distance and that bad inputs still report unusable.